The test fixture declares a helper that lists a section view's rows by their first lines, but the helper has no usable body, so tests cannot compare list contents. Tests need a readable list of row labels, with section headers marked distinctly, so that ordering and grouping can be asserted.

Right now `rowNames` in the `PanorelTest` fixture is only a static declaration. Tests that want to check what a `panorel::SectionView` holds have nothing usable to call. I'll define it inline in the fixture. It walks `rowCount()` and fetches each row through `row(i)`, then names it by its concrete type. A `fwk::TwoLineRow` gives its title, narrowed with `testkit::narrow` because the title is probably a wide string. A `panorel::ContactRow` gives its `nickname()`. A `panorel::GroupChatRow` becomes a fixed "<group chat>" label.

Anything else I treat as a section header and label "[header]". I'll update the comment to say so. That fallback is a guess, so if a new row type appears it would be misreported as a header. Tests can then assert whole sequences with headers in place, which pins down grouping and order. The order of the `dynamic_cast` checks matters if one row type derives from another. I still need to check that hierarchy.